The test sources and the dialog code are no longer laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps several QTest data rows, lambda bodies, long calls and an include block, so the checked-in files keep drifting from the formatted result. The result is noisy diffs whenever someone touches these files with formatting enabled. The wanted outcome is that every affected file, including this test's data rows for the history and settings-reading cases, already matches the formatter's output. Behaviour must not change at all.

This file's data functions build QTest rows by chaining stream operators. Some of them, such as "equal ignoring case moves up, new spelling", "Value missing keeps every default", "Value wrongly typed keeps every default" and "Value alone clears the history", are wrapped by hand. Each puts the whole operand chain on a continuation line after newRow. The formatter wraps them differently. It keeps the first operand on the newRow line where it fits and aligns later operands under the first stream operator. Where that does not fit, it breaks each long string operand onto its own continuation line. The values themselves, the row names, the expected QStringList contents and the SampleText arguments stay the same. Only whitespace and line breaks move.

I apply the formatter rather than editing lines by hand to some preferred style. The other changed files get the same treatment: radio-pair rows split across lines, lambdas expanded, empty lambda bodies written as {}, a one-line SetChoice, the QTabWidget include sorted after QScopedValueRollback, and the kLineSizes initializer rejoined. A hand edit would only drift again the next time someone formats. I resist "improving" rows the formatter leaves alone, such as "lower entry moves to the top" and "custom chosen but empty falls back", because any manual tweak would be undone. I also leave the adjacent string literal concatenation in the settings rows exactly as it is. The continued string pieces must stay adjacent literals so the concatenated text is unchanged.

The edge to watch is that nothing semantic slips in. A stray comma or a reordered stream operand would silently change a test row. So I check that each row still streams the same count of values in the same order as its addColumn declarations. For verification, no new test is needed. The existing suites should build and pass with identical row names. A formatter check run after the edit should report no further changes in these files.